Every time a button redraws, it measures the text before and at its access-key letter again, even though captions never change. Those sizes should be measured once per face and scale and then reused, like the fitted point size of a line. Buttons could also measure them ahead of time along with their rendering.

Right now FittedFace builds its cache key by hand. The key is the face name, the raw points, bold, scale, width and the text, joined with NULs, and it goes into a fitted-points map on FontCache. RenderedKey builds a similar key its own way, rounding points to quarters. Caching caption advances would add a third hand-built key. So I'd rather have one TextKey helper that takes the face, the scale, a list of extra ints and the text. It writes the count of extras into the key so that keys of different kinds cannot collide. The map gets a more general name, Measured/KeepMeasured, because it will now hold both fitted points and advances.

FittedFace then just calls TextKey with the width as its one extra. One thing changes: points get rounded to quarter points in the key where they were not before. That seems fine, since fitting already steps in quarters. Tests should check that a fitted size still comes back from the cache with the same value. They should also check that an advance key and a fitted key for the same text and face never read each other's entry.